Reading a regular capture file still goes through read() into slabs, so every record's bytes are copied once before they are handed out. For large files that copy is wasted work. Records from a regular file should be handed out where the page cache already holds them. Nothing visible may change: the same flows, packets and errors as before. In particular, a capture that is truncated mid-run must still exit with status 1, report "changed while it was read after N records", and produce the outputs of the whole records before the cut. The old path must stay selectable with FLOWSIFT_SPEED_PIECES_OFF=mapped-input.

Today SlabReader fills 1 MiB slabs (kSlabSize) by calling read() on the ByteStream. Packets keep their slab alive and point into it, so the design already avoids copies after the read, but not the read itself. FdStream records at construction whether its fd is a regular file and its size at open, and its Shrank() check is what turns a short read into the "changed while it was read" failure. The ShrinkingCapture test exercises exactly that path. It starts the tool on a capture of more than 8 MiB and waits until the child is blocked in nanosleep. It then truncates the file to a quarter of its size and drains the packets fifo. Finally it checks the exit status, the message with its record count, and that the packets and flows outputs match a clean run over only the whole records before the cut.

I want a regular file mapped a window at a time, with each window its own Slab whose deleter unmaps it. Packets then keep a window alive exactly as they keep a heap slab alive today, and the rest of the reader is unchanged. I won't map the whole file at once, for two reasons. First, each window is bounded by the file's size as fstat reports it at mapping time, so a growing file is read to its new end. Second, checking the size before every window lets me notice shrinkage before touching pages that no longer exist. Mapping starts only after the first slab has been read through the ordinary path. FdStream's FileAt then hands over the fd, the current offset, size_at_open and the interrupt, and the unread bytes of that slab are the file's bytes just before that offset.

When the file is shorter than at open, or shorter than a window I already mapped, I don't invent a new error. I stop mapping, seek back to the cursor's file offset and let ordinary read() continue. That read hits the short file and reports through the existing Shrank() path, so the message and the record count come out identical in both modes. The same fallback covers an mmap failure. The interrupt is checked before mapping, just as a read would check it, so the first signal still ends input.

The edge cases are several. A record can straddle two windows, so the window size is max(kWindowSize, n) and starts at the page boundary below the cursor. The cursor sits inside the window at the offset `at - start`. At end of file the window can be shorter than n, so the cut-short final record ends input exactly as a pipe would. A cursor already at the file's size is the end of input. Pipes, FIFOs and anything where FileAt declines keep the slab path.

Other pieces need to come along. ByteStream needs a FileSpan and a FileAt hook. FdStream needs a mappable flag, which is probably where the speed-pieces switch comes in. Map and unmap helpers need their own header. The test harness's Child needs to accept an environment prefix so a test can turn mapping off.

For tests, I want a PacketSource test that maps a file larger than two windows with a truncated last record and compares every timestamp and payload against the same bytes read through a pipe. I also want ShrinkingCapture run twice, once with default mapping and once with mapped-input turned off, under SCOPED_TRACE, with identical expectations. That pins down that the truncation report, the count of whole records, and the outputs do not depend on how the file was read.